The INT 13h dispatcher spreads its result convention (AH and AX, the carry flag and last_status) across three small helpers in the anonymous namespace. The check-extensions handler repeats part of that convention by hand. Each path is correct today, but adding a function means choosing a helper or writing the logic again, and it is easy to get the carry flag or last_status wrong. I want every function to report its result through one path in the dispatcher, with no change in what callers see in their registers or flags.

Today int13_dispatch switches on frame->ah. FN_STATUS copies last_status into AH and AL and clears carry through set_carry. FN_EXTENDED_READ and FN_DRIVE_PARAMETERS pass their status to finish. finish records last_status, sets AX to 0 on success or AH to the status on failure, and sets carry when the status is not STATUS_OK. FN_CHECK_EXTENSIONS goes to check_extensions. That helper runs probe_cdrom only when BX is 0x55AA and otherwise uses STATUS_BAD_PARAMETER. It repeats the last_status and carry handling itself, then writes BX=0xAA55, AH=0x21 and CX=0x0001 on success. The default case sets AH to STATUS_BAD_PARAMETER and sets carry without touching last_status. So the same convention is written in two places and spread over three helpers.

I plan to drop all three helpers. Each case will only compute a status, and a shared tail after the switch applies it. I read AH into a local before the switch, because the tail overwrites AH and must still know which function ran so it can choose between the extension-check reply and AX=0. I set carry right after sti() and clear it only on success. This makes failure the default: a future case that forgets to clear carry reports an error instead of a false success. FN_STATUS and the default case return early because neither goes through the shared status handling. FN_STATUS clears carry itself. The default case keeps carry set and leaves last_status alone, as it does now, and I'll note that in a comment. I could keep finish and teach it about the extension-check reply, but that just moves the special case into the helper. Deciding in the dispatcher keeps the whole convention in one function.

The edge cases are the ones the old code covered. A bad BX signature on check-extensions must still give STATUS_BAD_PARAMETER in AH, set carry and update last_status. A failed probe must not overwrite BX or CX. An unknown function must not change what FN_STATUS later returns. ext_read and get_drive_params keep their signatures, so their callers should need no change, though I still need to check whether anything else used the removed helpers.

Tests should check that the registers stay the same for each function. Check-extensions should give AA55/21h/0001h with carry clear on success, and only the status in AH with carry set on failure. Read and drive parameters should give AX=0 with carry clear, or the status in AH with carry set. An unknown function should set AH to the bad-parameter code with carry set and leave the value FN_STATUS reports unchanged. FN_STATUS should return last_status in both AH and AL with carry clear.